When angles are set to degrees, integrating and differentiating expressions that contain circular functions gives radian answers. ∫sin(x) dx comes back as −cos(x) and the derivative of sin(x) as cos(x), even though sin and cos read their arguments in degrees in that mode. Inverse functions such as asin and atan, which return degrees, are off by the same factor. The results then disagree with what the calculator plots and evaluates. In degree mode, both the antiderivative and the derivative should be true slopes of the functions as they are evaluated, and differentiating an antiderivative should give back the integrand.

Right now the chain-rule table in the differentiator, outerDerivative, returns radian formulas no matter which angle mode is in force. The integrator and integrateWithRewrites likewise treat sin, cos, asin and the rest as radian functions. The unit matters because, in degree mode, sin(v) is evaluated as sin(π/180·v). Its true slope is therefore π/180·cos(v), and asin's slope carries 180/π. The symbolic engine ignores this scaling, so its answers disagree with numeric evaluation by a factor of π/180 or 180/π.

For derivatives the fix is local. I will rename the existing table to radianOuterDerivative and wrap it in a new outerDerivative. In degree mode the wrapper multiplies by 1/180·π when takesAngleArgument(id) holds and by 180·π⁻¹ when givesAngleResult(id) holds. The Differentiator calls outerDerivative for every function, so this covers each call site.

For integration, adding degree-aware rules one by one would duplicate much of the integrator. I would rather rewrite the whole integrand into a radian expression with the same meaning, integrate under a ScopedEvalModes switched to radians, and convert the result back. The rewrite replaces sin(v) with sin(π/180·v) and asin(v) with 180/π·asin(v). The reverse conversion swaps the roles of the two factors. The conversion walks the tree recursively, so it needs a depth guard against kMaxExprDepth that marks the pool out of memory. The radian result also has to be deepCopied before it is changed in place, since the integrator may share nodes. The rewrite has to run even when f contains no circular functions: 1/(x²+4) integrates to an atan, and that atan must come back in degrees. After converting back, the result can be cluttered with 180/π factors. If it still contains an angle function, I will try expand and keep whichever form has fewer nodes. When the mode is radians the function simply delegates to integrateInRadians, so radian behaviour should stay the same. integrateInRadians probably needs to sit in an anonymous namespace with a forward declaration, and the takesAngleArgument and givesAngleResult helpers still need a check that they exist where both files include them.

The test should run in degree mode over a varied set of cases. It should include plain, shifted and product trig, tan and sec², products of exp and cos, the inverse functions asin and atan, and rational and radical integrands whose antiderivatives are inverse trig. An x² case with no angle functions at all should be in the set too. For random points in each range, I will compile the integrand, the antiderivative and the symbolic derivative of the antiderivative with AngleMode::Degrees. The test then checks two things. First, a five-point central difference of F matches f to within 1e-6 relative, which pins the integrator to degree semantics. Second, the canonicalized D(F) matches f to within 1e-9, which pins the differentiator to the same semantics.

The case ranges must avoid singularities, for example keeping tan within ±60 degrees and asin(x/2) within ±1.5. The step h scales with |t| so the difference quotient stays accurate for large degree arguments.